The list of Favorites folders that the add-page dialog and the bookmarks window offer lives as a raw list in shared state. Someone has to fill it ahead of time, and each caller edits it by hand. Instead, the list should be scanned from the Favorites tree the first time anyone asks for it, and kept once per profile. A folder the user creates should join it exactly once.

Today AddPageDialog::showEvent fills its Favorites combo from state_.favoriteFolders. createFolder appends to that list itself after a contains check. The tests show that the list has to be seeded by a separate scan (scanFavoritesFolders, or the panel's loadFavoriteFolders). Bookmark folders come from state_.bookmarkFolders in the same loose way. So a caller that forgets to seed gets an empty or stale list. I want one owner per profile, a FavoriteFolders object held in the profile next to bookmarks_ and exposed by favoriteFolders(). It scans lazily on all(), reports scanned(), and deduplicates in add().

Putting it in the profile, not on the panel, lets AppWindows hand the same instance to both AddPageDialog's hooks and the bookmarks window. The first showing may scan a large tree, so the dialog should show a busy cursor only when the list is not yet scanned. The edge case is add() before the scan. The folder must then appear once, and a later add of the same name must not duplicate it. A test should pin both of these, and that new folders come last in the list.